Some shell-content and flakiness records that older builds saved carry a value the worksheet now says it cannot compute from the stored raw data. For shell content this is the share the sheet stored next to its masses. For flakiness it is an index saved with the sheet switched on, next to masses that give no index. The judgement today treats that leftover value as a real result and passes or fails on it. Such a value should be judged as no value. The stored record should stay as it is, and the dialog should be able to point the value out.

Separately, saving the grading changes the fines that the frost tests add to their mean 3, but the frost verdicts do not follow until everything is judged again. They should update right after the grading is saved.

Today `BeurteileGeoPruefungen` collects the side texts of each geometric test into `nebenwerte` and passes the stored record `satz` unchanged to `BeurteileGeoSatz`. Whatever value sits before the first '@' is judged, even when it is only something an older build copied off the sheet. The other path, `BeurteilePruefungen`, judges every listed test against a `feinanteil` from `FeinanteilDerKornung`. It is only reached through the full re-judgement, so a frost result that depends on the grading's fines goes stale once the grading is saved.

For the stale value I want one function that says whether the stored value is a leftover, returning the value or "". Both the judgement and the geo dialog can then share it. For shell content, I look up the sheet description for "C_B_PCDlg_Muschelgehalt" and read the raw data under MUSCHELSCHALENGEHALT_BERECHNUNG. If `RechneRohdaten` yields a non-empty value, the sheet gives one and the stored value is legitimate. If it gives none, the stored value counts as stale only when it equals one of the sheet's single-value cells in those raw data. I compare numbers via `ReadTypedNumber`, so "9.0" matches "9". For flakiness, the value is stale only when PLATTIGKEITSKENNZAHL_B_BOOL is "1" (the sheet was on, so the field took nothing typed), some row has masses, and `BerechnePlattigkeit` leaves `fi` empty. Any other test returns "".

When the value is stale, I judge `satz.substr(wertEnde)` instead, which drops the value and keeps the '@' and everything after it. `UebernehmeErgebnis` still receives the original `satz`, so nothing stored is rewritten. I prefer this to cleaning the record in place: the dialog is meant to name the value, and quietly deleting data an older build wrote would hide it. A record without any '@' leaves `veraltet` false.

The edge cases decide the result. These return "" as the test's own value: an empty value, missing or unreadable raw data, raw data from which the sheet does compute a share, and a typed value that differs from the sheet's cell (7 against 9). For flakiness, these also return "": flag "0", masses that do produce a passing and hence an index, and no masses at all.

For the grading, I give `BeurteilePruefungen` a defaulted `nurDieDerKornung` flag. It skips every test that does not take the grading, where a test takes it when its descriptor's `zusatzeingabe` is `kDatumsText`. I still need to check that this property picks out exactly the frost tests. `BeurteileNutzerDerKornungNeu` returns early without material and otherwise reruns with `UnlesbareUrteile::Behalten`. It works in memory only, so the grading's save path probably still has to call it before the write. The header also needs `<string_view>` and the KeyValueMap include. The geo dialog has to build the same `nebenwerte` from its texts plus the flags as "1"/"0", and hand the result over as its stale value.

The test should be a table for the new function. For shell content it covers a value equal to the sheet's share in both number forms, a different value, raw data that do give a share, no raw data, and an empty value. For flakiness it covers the flag on with masses lacking a passing, the flag off, masses with a passing, and no sheet text. Grain shape must always return "".